The simulator's faults are all fixed: a device always drops, always duplicates, or always waits the same number of milliseconds. That is not what a real network does, so the client's retry, de-duplication and reordering logic never meets the uneven conditions it exists for. I want random faults: a share of replies lost (--loss), a share sent twice (--duplicate), and each reply held back for a time drawn from a range (--delay-ms MIN-MAX). Each should be overridable per device in the device file. A --seed must replay the same run exactly, on any build, so failures can be reproduced.

Today every fault on a device is deterministic. The device file gives a fixed delayMs, a duplicate flag and the like, and SimSegment is built from the clock alone, so nothing in a run varies. The command line has no way to set faults for every device at once: DeviceDefaults carries the password, restart time and similar settings, but no faults. To get randomness, I need three things: a description of the random faults that can sit both in DeviceDefaults and in each device's knobs, a generator for each device, and a seed that reaches the segment.

I give each device its own std::mt19937, seeded from --seed and the device's place in the segment. A single shared generator would be simpler. But then adding a device, or a request that only one device answers, would shift every other device's draws, and runs would not replay. For each reply the device makes three draws every time, whatever the percentages. That keeps the N-th reply's fate tied only to the seed, and a higher loss then loses the same replies and more. I reduce the draws by hand with a modulo rather than using std::uniform_int_distribution, because that distribution differs between standard libraries, and a seed has to replay the same on every build. Loss is applied after duplication, so a lost reply has zero copies even at 100% duplication. The drawn delay adds to any fixed delayMs.

A lost reply must still be worked out and acted on. A login still logs in and a set still sets; only the sending is skipped. So the device still returns the reply, with zero copies, and the log can record a "lost" line for it. The request line should also count the lost replies, and each line of a duplicated reply should carry "copy" 1 or 2. The logging side still needs a look to emit these, and the help text has to describe all of this. The ready line gets the seed. I store it as a double, which holds any 32-bit value exactly.

On the command line, --loss and --duplicate take 0 to 100, and --seed takes any unsigned 32-bit number via toUInt. --delay-ms takes "MIN-MAX", split on the hyphen, with both ends whole, at least 0, MIN not above MAX, and MAX at most kMaxDelayMilliseconds. A negative number cannot even be written in that form, which is fine since negatives are refused anyway. kMaxDelayMilliseconds is now needed both here and in the device-file reader, so it moves out of that file's anonymous constants into a shared header. That header probably has to be the one the device file includes.

In the device file, lossPercent, duplicatePercent and delayRangeMs (a two-element array) go under faults. The reader first copies defaults.random into knobs.random, so the command line sets the base and an entry overrides it. I should check that GenerateDevices copies the defaults the same way. The state file writes these keys back, and delayRangeMs only when MAX is non-zero, so a 0-0 range is left out as the default.

Tests run a thousand discovery requests against one device with a fixed seed. Every reply must come back, lost or not. They check that 0% never loses or doubles and 100% loss loses every reply. They check that loss beats duplication, and that 10% of each falls within binomial bounds. The drawn delay must add to a fixed one, a one-value range must give exactly that value, and a drawn delay must reach near both ends of its range.